Each window (the crossover main window, enclosure designer, driver parameters, box dimensions, About) depends directly on the concrete window set and includes the other window classes. That tangles the modules and makes them hard to build or test alone. The windows should only depend on a narrow description of what they ask of one another.

Right now Kovra2Window, KaiutinboxWindow, ParametritWindow, LaatikkoWindow and KovratietoDialog take a WindowSet& and call showKaiutinbox, showLaatikko, kovra2(), kaiutinbox() and the static WindowSet::quit(). To do that they include app/windowset.h and often the headers of sibling windows too. So the crossover, enclosure, driver and boxsize code all reach back into the app layer. I'll have WindowSet implement an abstract WindowLinks from a ui/ header. It offers intent-named operations: openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout, mainWindow, enclosureDesigner, plus closeSecondaries and quit. quit stops being static so it can be virtual. Every window then holds a WindowLinks& instead.

In this file the new overrides just forward to the existing show* methods and return m_kovra2 and m_kaiutinbox. Placement moves to ui/, so the include changes. The QPointer members still return null once a window is destroyed, and callers like load() already check for that. A test should use a fake WindowLinks to check that each button asks for the right window, and that quit still skips the windows' closing behaviour.